When the companion file of a picture archive (its index) is looked up on a file system that ignores letter case, the path that comes back uses the guessed spelling, not the one actually stored. The lookup should always return the name exactly as it sits in the folder, so paths stay consistent and correct.

Today `Companion` first builds two candidate paths by replacing the extension with `ext` and with an upper-cased copy of it. It returns the first one that `is_regular_file` accepts, and only lists the folder if neither exists. On a case-insensitive volume the first probe succeeds whether the file is stored as `.wzx` or `.WZX`. So the returned path carries our spelling, not the real one. The upper-casing trick also assumes `ext` is all lower-case letters. I cannot repair the probe itself, because an existence check never tells me the stored case. So I drop the probes and rely only on the directory listing that already follows, which yields names as stored. I keep the `"."` fallback for an empty parent path and add a comment saying why the folder is listed. Probing was cheaper, but correctness matters more here.

I still need to check how the listing loop compares stems and extensions. If a case-sensitive folder holds both `foo.wzx` and `foo.WZX`, the listing order now decides which one wins. The old probes preferred lower case, so I should decide whether that order still matters. Stems are compared through `PathText`, so non-ASCII names should work. The test archive writer now builds names from UTF-8 with `Utf8Name`, which lets tests use such stems. A test should write an archive with upper-case extensions and open it. It should assert that the companion path equals the stored name exactly, including with a UTF-8 stem.